When I press F5 to make the summary page and then F6 right away, the delayed notice that the page was made arrives late and interrupts the page being read. Anything said at once should drop such a waiting notice, so the reading is heard whole.

Right now sayAfterChanges sets a QTimer::singleShot for changesSettle, and the lambda calls say(text) when it fires. Nothing can take that back. So with F5 then F6, the reading of the page goes out at once, and the "page is made" notice fires later and cuts into it. I am also raising changesSettle from 500 to 1000 ms, because a screen reader busy with a new window needs longer. That widens the window for this clash. I want say to cancel whatever is waiting.

A one-shot lambda has no handle to cancel, so I will keep a single QTimer member with the pending text. say stops that timer and then calls a private speak, which does the actual accessibility work. sayAfterChanges stores the text and restarts the timer, so a newer delayed text replaces an older one. In the test I open the summary, press F6, and wait one and a half times changesSettle. Then I check that exactly one text was said and that it is the page reading, starting with "Total # of Serves, ".